Two sandbox end-to-end tests loop over the tree control's items in a way that can read a state snapshot after it has already been destroyed. They can crash, flake, or report garbage rows. They should iterate over state that stays alive for the whole loop.

In LinksOutOfTheRootAreNotListedOpenedOrDeleted and NamesThatDifferOnlyInCaseAreToldApart, the range-for takes its range from DialogControl(device.TakenState("tree"), 2004)["items"].items. TakenState probably returns a Json by value. DialogControl and operator[] probably return references into that object. Before C++23, a range-for keeps alive only the outermost temporary bound to the range, so the TakenState result is destroyed before the first iteration. The loop then walks items of a dead object. That is undefined behaviour. It may happen to work, or it may fail only under a sanitizer or another compiler.

The smallest fix is to bind the snapshot to a local const Json tree before each loop and pass that to DialogControl. The lifetime then covers the whole body. I don't want to change DialogControl to return by value, because that copies every lookup and touches other callers. Other tests that use the same nested-temporary pattern still need a check. The existing assertions on rows and below should keep passing once the data is stable, ideally under a sanitizer build.